Decoding a sound whole into memory has no practical length cap. A very long file is decoded and resampled until the buffer passes about two billion frames, so a huge or malformed file can eat memory before it is refused, and the message gives no hint of what to do instead. Separately, converting a NaN sample to 16 bits is undefined. Long files should be refused early with a clear limit and a pointer to streaming, and NaN should convert to a defined value.

Right now DecodeWhole builds the Resampler and then only notices excess length inside the decode loop, when converted.size() / outChannels passes 0x7FFFFFFF. By then it has decoded and resampled all of that, and the message "longer than a sample can be" does not say what the limit is or what to use instead. I want a real cap in seconds at the output rate, taken from kMaxSampleSeconds (1200), with the product computed in uint64_t so it cannot overflow. Before decoding, I estimate the output length with Resampler::OutputFrames from decoder->Frames() and the two rates, and refuse at once if it is over the cap. I keep the same test inside the loop, because the reported frame count may be wrong or missing for some formats, so the real output still has to be bounded. Both failures give the same message, naming the limit and saying to stream the sound. I still need to confirm that OutputFrames exists and that Frames() behaves sensibly for every decoder. The minimum source rate the decoders now enforce also keeps a single sample's conversion from swelling without bound.

In ToS16 the early returns compare with >= and <=. A NaN fails both and reaches static_cast<int16_t>, which is undefined. I rewrite it as two ternaries ordered so a NaN lands on 32767, matching what the mixer does. Tests should pin down these cases: NaN gives 32767, plus and minus infinity clip to 32767 and -32768, a sound just under the cap decodes, and one over it is refused before any decoding, with the new message.